The recovery journal keeps copies of unsaved documents, and those can hold private text. Today its folders and files get whatever permissions the umask allows. With a typical 022 umask, other users on the machine can read them. Every journal folder and copy should be readable by the owner alone, whatever the umask is. A recovery folder that already exists with wider permissions should be narrowed when the journal opens it.

Right now RecoveryJournal creates its per-session folder with QDir().mkpath and sets no permissions, so both the recovery root and the session folder get 0777 less the umask. Copies are written through the shared write path. For a new file, that path calls replaceByRename, which asks createUniqueFile for 0666 (only a replacement starts at 0600). So journal files come out 0644 under a 022 umask. I could change the process umask around the journal's writes, but that is global state and would race with other threads writing ordinary files. A chmod after each write would leave a window where the file is readable by others. It is better to create the file with the right mode in the first place. So I add a newFileMode field to WriteOptions and a matching parameter to replaceByRename, both defaulting to 0666 so other callers keep their current behaviour. The umask still applies on top. The journal asks for 0600.

For the folders, I set owner-only permissions on recoveryDir and on the session folder after mkpath succeeds. That also narrows a root someone left at 0755. The test should set umask 022 and pre-create the root as 0755. It then opens a journal, writes and flushes one entry, and checks that the root and the session folder are 0700 and the single .kvj file is 0600. Finally it restores the umask.